The check command has several rough edges. It still uses a password file that the group or others can write, as long as they cannot read it. Early in a month, when the provider's page still shows last month's total, it forecasts a huge month-end figure that can trip a forecast threshold. It should make no forecast then and say why, in the title and in verbose output. `--history` with a clock far ahead must not delete stored samples, and it must not wait for another process that is writing. A page with an enormous month label must not bloat the history file.

Right now the password file check refuses a file that the group or others can read, and anything that is not a regular file. Modes like 0620 or 0602 still pass, even though anyone who can write the file can change the password the check uses. I want those refused too, with the message "für Gruppe oder andere beschreibbar", next to the existing readable cases.

The forecast is the larger problem. The existing forecast test feeds a page without naming its month, and the forecast is probably computed as if the row always belonged to the calendar month. On 2 December a total of 1.234,56 MB projects to about 30617 MB. Any `--forecast-critical` threshold then turns the result critical, although the figure is really November's. I would rather not guess by day of month, for example by suppressing forecasts during the first few days. A page can lag longer than that, and on the 15th a stale row is just as wrong. So the month is read from the row's label. German and English names, short forms, and numeric forms like "11/2026" or "2026-12" count. A label that names no month, such as "aktuell", is taken as the current month. When the page is behind, there is no forecast, so no forecast threshold can fire. The title gets ", Keine Prognose: Die Seite zeigt den laufenden Monat (Dezember 2026) noch nicht. |" and verbose output gets the same sentence on a line of its own.

In the test I run each case twice. The first run uses `--forecast-critical 100 -v`, so every real forecast must give exit 2, every missing one exit 1, and the behind message appears exactly when the page is behind. The second run is the plain one whose performance data, JSON and Prometheus checks already exist. I cross three days (1st, 2nd, 15th) with six labels. On the 1st there is no forecast even for the right month. The other days have hand-worked figures.

For history, pruning is probably measured from the current clock, so a QUORVANE_CHECK_NOW two years ahead would wipe everything on a `--history` read. The history test file changes so that pruning reaches no further than a day past the newest sample, and a read-only store prunes nothing. Here I only need the end-to-end proof. I hold a writer's lock with BEGIN IMMEDIATE on a separate connection and run `--history` with the clock set to 2028. The run must finish in under half of `HistoryStore::kBusyTimeoutMs`, print the same listing as before, and leave three samples. That needs the busy timeout to be reachable from the test. It also presumably means `--history` opens the store with read-only access, which the history store side adds.

The label issue is simpler. The chart shows at most 64 characters, so storing more is waste. The new test serves a label of "Dezember 2026" followed by 5 MiB of filler. It runs ten checks in separate ten-minute slots, each expected to exit 1. Then it asserts ten samples, a stored label exactly 64 characters long, and the database plus its -wal and -shm files under 1 MiB together.

Supporting changes: `StatisticsPage` needs an optional label argument, and the test needs QElapsedTimer, QSqlDatabase and QSqlQuery. The writer connection must be removed after its scope closes, so that no database handle outlives the test.